Opening an Ext partition through its backup superblock still reads the group descriptor table at the primary's position. If that area is damaged, the groups are lost even though every backup group holds a copy of the table. Volumes that use meta_bg are also read wrongly, because their descriptor blocks are spread across meta groups rather than kept in one run. The partition record should carry enough of the superblock's layout that the descriptor reader can find the copies, or the scattered blocks, where the volume actually keeps them.

Right now the superblock validator records block size, group count, descSize, the feature words and the UUID, and the record builder copies a subset of that into DbrInfoExt. Nothing in the record says which groups hold descriptor copies. It also does not record whether meta_bg is set or where it begins. The descriptor reader therefore assumes one contiguous table beside the primary. I am adding two fields to the validator for rev 1 and later superblocks. s_first_meta_bg sits at offset 260, and the two s_backup_bgs words sit at 588 and 592. MakeExtRecord then turns these fields, together with the sparse_super, sparse_super2 and meta_bg feature bits, into a descriptor layout on the record.

I put the data on the record rather than rereading the superblock wherever copies are needed. The reader already takes only a DbrInfoExt, and a record line built from saved text has no superblock at all. That case needs a default: the layout's defaults assume sparse_super and name only the groups that hold a copy whatever the features. The line checker has to reset the layout to those defaults after MakeExtRecord, because a line carries no features. The backup-open path can instead take the real layout from the backup superblock it parsed. Rev 0 superblocks leave firstMetaBg and backupGroups at zero. Tests should check that a rev 1 image yields the right firstMetaBg and backup groups, and that the sparse_super, sparse_super2 and meta_bg bits map onto the layout. They should also check that a rev 0 image leaves these fields zero.